The shared settings file is allocated once and never freed. Each time a host unloads the plugin module, that object is left on the heap with nothing pointing to it, and repeated load/unload cycles leak more. It should be released when the module unloads, after its last instance, without losing any write.

Right now getGlobalSettings allocates the juce::PropertiesFile with new into a static pointer and never deletes it. The comment says this is deliberate, so that no instance's teardown can race another's last write. But the object only dies with the process, while hosts load and unload plugin modules within one process. Every unload strands one PropertiesFile that nothing can reach.

I'll make it a function-local static object instead of a heap pointer. It is still shared by every instance and opened on first use, and it is destroyed with the module's other statics at unload. The host unloads only after the last instance is gone, so by then every write should already be on disk. I need to check that no instance's destructor writes to settings after the statics go. The header comment must change from "kept until the process ends" to "until the module is unloaded". A test could check that values written before teardown can be read back after a fresh open.